In an identical group, a shot only goes behind the sharpest when it reads below 0.7 of it. That line exists because re-saves and resized copies of a single shot can read that far apart. Shots captured at different moments are a different case. In soft skies, fog and other flat scenes, sensor noise fills the reading, so a plainly blurred shot can read around 0.9 and is still kept over the sharp one by preference order. Shots taken at different times should give way to the sharpest when they read noticeably softer, without being labelled blurred. Saves of one shot, and undated shots, should behave as they do today.

Today `blurredShots` finds the highest sharpness among the group's non-copies and keeps only that number. It then marks every photo whose shot, meaning the original for a copy, reads below `identicalSharpRatio` of it. `decideIdenticalView` stable-partitions those marked photos to the back, so preference order decides among everything else. A shot at 0.9 of the sharpest is not marked. If the preference order puts it first, it is kept, even though it was taken at another moment and is visibly softer.

I can't fix this by raising `identicalSharpRatio`. Re-saves of one shot read as low as 0.70 of each other, and re-encoding is what spreads their readings. Raising the line would start demoting harmless saves. What separates the two cases is capture time. Saves of one shot share it. Shots that both carry capture times and the times differ are separate exposures, and re-encoding spread doesn't apply between them. For those I can use a tighter line. I'll reuse the 0.95 that `faceReason` already uses for "kept sharper", lift it into a shared `sharperRatio` constant in the header, and make `faceReason` read the constant. Separately captured shots of one sharp moment should read within that line of each other. A sharpness-ratio test should pin that down on detailed and flat scenes, so an equally sharp shot isn't called softer.

To compare capture times I need the sharpest photo itself, not only its value, so the function will track a pointer. The strict `>` keeps the first non-copy on ties. It will return two sets. One holds the blurred shots, below 0.7, as before. The other holds the shots that give way: those below 0.7, and those below `sharperRatio` that were captured apart from the sharpest. The capture-time check uses `shot`, so a copy follows its original. `capturedApart` needs both `capturedAt` values present and unequal. An undated shot might be a save, so it never goes behind through the tighter line.

The ordering needs three tiers rather than a partition. Shots that read fine come first. Shots that only read softer come next. Blurred shots go last, even behind softer ones. Each photo gets a place equal to its membership in `behind` plus its membership in `blurred`, and a `stable_sort` on that place keeps the preference order within each tier. The flag reason stays `flaggedBlurred` only for the blurred set. A shot that merely gives way reads `flaggedNearIdentical`, unless it is a smaller copy. `movedForSharpness` still compares the front against the preferred photo, so the new tier can also produce a sharpness move.

Edge cases. The sharpest shot has ratio 1 and never goes behind. A shot exactly at the line is not behind, because the comparison is strict. When nothing is measured, or there are no non-copies, both sets stay empty.

The keeper test should cover several cases. A softer shot at 9 against a sharp one at 10, with distinct times, gives way and is flagged near-identical, not blurred. A shot exactly at `sharperRatio` times 10 stays ahead of it. In a mixed group of blurred, softer and sharp shots, the order comes out sharp, softer, blurred. With equal or missing capture times, a shot at 8 against 10 is still kept as `keptEarlierOfIdenticals`. The burst corpus expectations that once excused soft-sky and streaked bursts probably need tightening too, and that still needs a look.